The code pane can only show code: it is read-only and marks nothing but loops. Learners are going to write and change their own drawing routine in that pane, so it needs to become editable on demand. When a routine does not compile or fails while drawing, the pane should show where: the faulty line tinted and the word at the fault's column underlined, alongside any loop highlights. While editing, typing, moving, pasting, undoing and similar keys must reach the text and not trigger the window's shortcuts. Read-only behaviour, including Ctrl+C copying a selection, should stay as it is.

Today CodeView is a read-only QPlainTextEdit. setLoops compares the new spans with m_loops, stores them, and builds the extra selections right there, one full-width tinted line per line of each loop, before calling setExtraSelections. setCode clears the loops, the values and the extra selections. event() handles a single case: on ShortcutOverride it accepts Ctrl+C when the cursor has a selection, so the copy reaches the text instead of the window. Nothing else is kept from the window's shortcuts.

The routine editor needs three things from the view: a switch between read-only and editable, a way to mark a fault, and key handling that suits editing. For the switch I'll add setEditable. It calls setReadOnly and then sets the interaction flags explicitly, to full TextEditorInteraction when editable or back to mouse and keyboard selection only when not. I set the flags second because setReadOnly in Qt changes them itself, so the flags I set last are the ones that apply.

For the fault I'll take an optional QPoint of line and column, both counted from 1, and keep it in m_fault. Extra selections replace each other wholesale, so if setFault built its own list it would wipe the loop tints, and the reverse. So I'll move the building out of setLoops into a showSelections that draws the loops first and the fault last, and call it from both setters. Each setter still returns early when nothing changed. setCode resets m_fault along with the loops, since a new text makes an old mark meaningless. The fault gets a translucent red full-width line and a red wave underline from the column to the end of the word. The column needs clamping. block.length() counts the trailing paragraph separator, so length()−2 is the position of the last real character. A column past the end of the line therefore lands on that last character. The max(0, …) keeps an empty line at position 0. EndOfWord gives nothing when the cursor sits on punctuation or whitespace, or already at a word's end. In that case I extend by one character so there is always something visible to underline. A line number beyond the document would give an invalid block, and the RoutineEditor side probably needs a look to be sure it never passes one.

For keys, the ShortcutOverride check moves into keepsKey. Copy is kept when there is a selection, as now, or whenever the view is editable. A read-only view keeps nothing else, so its current behaviour is unchanged. When editable, the view also keeps Paste, Cut, Undo, Redo and SelectAll. I match these by QKeySequence because their actual keys differ between platforms. Beyond those, I ignore Shift and Keypad and look at the remaining modifiers. Alt alone keeps only Up and Down, for changing a number the way NumberDrag does, which probably needs checking against NumberDrag. Any other modifier is left to the window, so the zoom shortcuts still work. With no modifier, the view keeps printable text plus Return, Enter, Backspace, Delete, the arrows, Home, End and the page keys. Function keys, Esc and Pause stay the window's. I'd rather list what editing needs than grab every unmodified key, because the window probably binds some of those.

The header comment gains a description of editable mode and of setFault. It also needs QPoint included and QKeyEvent forward-declared.

Tests should check the following. A fault past the end of a line underlines only the last character. A fault on an empty line does not crash. A fault on punctuation underlines one character. Loops and a fault show together, and setCode clears both. In the key handling, a read-only view accepts Ctrl+C only with a selection. An editable view accepts a typed letter, Shift+arrow, Alt+Up and the platform's Paste. Neither mode accepts F5 or Esc.